When the system clock jumps forward, the scheduler holds the groups' catch-ups until someone confirms the new time is right. The main window gives the operator no way to do that, so held groups just wait. The window should ask the operator without stopping the run timer. Yes should confirm, and No should not. The question should go away once the hold ends. Sending SIGUSR1 should confirm from a shell. Headless runs should ask nobody.

Today the main window implements ISchedulerView with only ShowNextGroup. AskClockConfirmation and EndClockQuestion fall back to their empty defaults, so a held catch-up is never put to the operator. I override both. AskClockConfirmation returns at once when FOptions.Headless is set; there the status message tells the operator how to confirm from a shell. Otherwise it closes any earlier question and shows a QMessageBox with Yes and No, defaulting to No. A modal exec would stall the run timer, and the hold should also be able to end on its own if the clock is set right. So the box is non-modal, deletes itself on close, and is kept in a QPointer, FClockQuestion. Only a Yes result calls FRuntime->ConfirmClock(kConfirmedInWindow), and only while the runtime exists and the window is not closed. EndClockQuestion clears the pointer and disconnects the box from the window before closing it, so that closing it is not taken as an answer.

For the shell path I add ConfirmClockBySignal, which calls ConfirmClock(kConfirmedBySignal) under GuardStatus. How SIGUSR1 reaches the main thread still needs a look. IRuntime gains ConfirmClock, so the test and bench runtimes need an override. A ClockQuestion() accessor lets a test check several things:
- the box is not modal and carries the question's text;
- No confirms nothing;
- Yes records "in the window";
- EndClockQuestion nulls the box without confirming;
- the signal records "by SIGUSR1";
- headless shows no box.